In one-shot mode the generation thread ends the whole process once its first complete pass is done. A configuration reload can be in progress at that moment. The reload can still be working, restarting the service or writing to the log after the shutdown message. If it tries to stop the service, it can end up waiting for the very thread that is ending the process. One-shot shutdown should be final and orderly. No new reload should begin, the reload already running should finish first, and nothing should follow the shutdown message. The application must never hang.

Today `generationLoop` calls `ShutdownApplication(*this, true)` directly after a one-shot pass, whether or not a reload is running. `stopServiceQuoteForge` bails out early in two cases: when there is no joinable generation thread, and when the caller is the generation thread itself. Every other caller takes `serviceMutex_`, waits until no pass is running, sets `genStopRequested_`, and takes the thread to join it. So a reload on `thread_Appli` that stops the service during a one-shot exit would wait for the generation thread while that thread tears the process down around it. Its work could also land after the shutdown message.

I want the generation thread to settle things with the reload before it shuts down. Under `stateMutex_`, if no stop has been requested, it marks itself as exiting and sets `reloadStopRequested_` so no new reload starts. It then notifies `stateChanged_` and waits until `thread_Appli_running` is false. Once a thread waits on the reload, though, the reload must not wait on it. So I need a new flag recording that the generation thread is ending the process. `stopServiceQuoteForge` returns at once when that flag is set and the caller is `thread_Appli`. I'll put the early-return tests into one local check used in two places. The first is before `serviceMutex_`, as now. The second is again after waiting for `thread_QuoteForge_running` to clear, because the exit can begin while the reload is parked in that wait. A simpler guard, such as skipping the join on a timeout, would only hide the ordering problem.

Edge cases: if `genStopRequested_` is already true, someone is already stopping the service and will wait for this thread. The generation thread then skips the handshake and shuts down directly, as the existing comment promises. A stop from any thread other than `thread_Appli` during the exit still joins normally. That should end, since the generation thread only waits for the reload to finish. The flag must be cleared in `startServiceQuoteForge` alongside `genStopRequested_`, and declared next to the other state flags.

Tests should pin down that a reload in progress during a one-shot exit finishes before the shutdown message and that no reload starts afterwards. They should also pin down that neither thread deadlocks. The startup tests probably need care so they don't switch the service on by accident. Where they used to wait for the end, they can simply check that the reload thread exists and the service is not running.